In the Ethernet window, the tooltip showing the export folder for "ThreadEthernet.txt" pops up anywhere over the status bar. It should appear only when hovering the recording panel, the third one, and only while that panel shows text. Elsewhere on the bar there should be no hint.

Right now EthernetWindow sets one tooltip on the whole TStatusPanelBar in the constructor, so the folder path appears over the first two panels too. The bar is a single widget, and Qt treats a tooltip as a property of the whole widget. So I can't attach it to one panel. Instead I'll enable mouse tracking, install an event filter, and on MouseMove and ToolTip events set or clear the tooltip based on the x coordinate. The condition is: StatusText(3) is non-empty, and x lies between PanelRect(2).left() + 2 and width() - 2. The small margins keep the panel borders out. Handling the ToolTip event itself matters, because the bubble can be requested without a prior move.

The test should send a real QHelpEvent of type ToolTip at the centre of PanelRect(2) while recording is active. It checks that the bar's tooltip is the exact path string with dir_->path(). Then it sends one over PanelRect(0) and checks that the tooltip is empty. The test file needs QHelpEvent included.